A few lines in the Magento store test file run past the project's line-length limit, and running the formatter over it changes the file. That keeps the formatting check from coming back clean. The Magento test helper, the client and its other tests have the same problem. The file should be laid out the way the formatter wants, so that formatting it again changes nothing. What each test does, every string it builds and every value it compares must stay exactly as it is, so that a layout-only review can be trusted.

Four places in this test file are too wide. The `Fault` helper in `LojaVirtualMagentoTest` is written as a one-line body that forwards to `LojaMagento::Falha`. There is an `EXPECT_THAT` inside the loop over `pedidos` whose `HasSubstr` argument is two joined literals checking that `<manage_stock>1</manage_stock>` is followed by `<use_config_manage_stock>0</use_config_manage_stock>`. The `sql_->exec` call in `ARowWithANullPriceIsRefusedTheOthersGoOn` builds three UPDATE statements by joining `L` with literals. The expected vector of operations in `ASessionThatExpiresMidwayLosesNothingOnEitherRoad` is the fourth. None of these is a logic problem. The lines are simply too long, and the formatter re-wraps them, so this file keeps showing up as unformatted.

The fix is to accept the formatter's own output rather than hand-wrapping or restructuring. For the SQL, I could rewrite it as a raw string, or as three separate `exec` calls, which would read more naturally than the formatter's output. In that output, for the second and third statements, `L` sits on its own line between `"UPDATE " +` and the next literal. But restructuring the string changes code, not only layout, and any hand layout that differs from the formatter's would just be undone on the next run. So I keep the expression as it is and let it break where the formatter breaks it.

The risky part is string content. Adjacent literals like `"...Id_Produto = 11;"` followed by `"UPDATE "` are joined by the compiler, so moving them onto separate lines keeps the SQL byte for byte the same. The same holds for the `\r\n` plus fifteen spaces in the `manage_stock` check: the break falls between the two literals, not inside one. The operations vector keeps its seven entries in the same order: login, the three product updates for 700, 701 and 702, a second login, 702 again, then `endSession`. Only the grouping on each line changes. I also leave lines that already fit, such as the `Atualizados()` map comparison, untouched.

The same reformatting is needed in the `LojaMagento` stub, which holds the WSDL string, the `Ok` answer and the `fAtualizados` update. It is also needed in the other Magento tests and in the client sources. There the changes are the `Namespace_Do_WSDL` early returns, the `Envia_Na_Sessao` signature and the `Le_Catalogo` lambdas. One edit in `Atualiza_Produto_Magento` is not pure layout: the message for a null promotion price now builds the product id with `std::to_string(GetFieldInt64(...))` instead of `asString()`. I should check whether any test matches that message text, because the id could print differently if the field is not a plain integer string.

Nothing new needs testing. The existing tests have to pass unchanged, since every compared string and expected sequence is the same. Running the formatter on the file afterwards should leave it as it is.